The NDI receiver shows a sender's pictures but does nothing with its sound. The audio never reaches any consumer, so a live source on stage or in a render job is silent. Whoever needs the sound should be able to subscribe to it and unsubscribe again. Each subscriber should get every block in order, as interleaved float samples with the rate and channel count the sender used, with nothing lost or repeated. Audio frames must still be taken from the sender and released when nobody is listening. A sender with no sound must keep working with pictures only.

Today the receiver's capture loop only deals with video. The texture source, the render job and the playback device all need the sound too, and they want it in different ways. The device resamples it and queues it. The render job slices it into per-frame spans and drops whatever piles up. So the receiver should not decide what happens to audio. It should hand each arriving block to a set of listeners that can be added and removed by id, and call them on the capture thread. I prefer this to a single pull queue kept inside the receiver, which would need its own sizing and drop policy and would duplicate what each consumer already does.

The block a listener sees carries a sample rate, a channel count, a frame count and an interleaved float pointer. It is only valid during the call, and the listener copies what it needs. After the listeners return, the receiver frees the NDI audio frame. It has to do this even when the listener set is empty, because otherwise frames build up on the receiver side. The listener set needs a lock. Removal has to guarantee that once it returns, that listener is not called again, so a capture thread in the middle of a call must be accounted for.

The test should check several things against the fake's "Tone" sender, which runs at 50 pictures a second with a 1000 Hz tone. First, the fake's audio_frames counter keeps rising with no listener at all; that counter probably counts frames captured and handed back. Second, every block is 48000 Hz, two channels and 960 frames. Third, left and right are identical, which confirms the interleaving. Fourth, half a second of left samples measures within 20 Hz of 1000, which catches lost, repeated or garbled frames.

After removal, a few more audio frames must pass without the block count moving. Then connecting to the "Mute" sender must still produce a 32x16 picture while the audio counter stays put. The listener runs on another thread, so its state sits behind a mutex in a shared_ptr that the lambda holds.